The stepper controls on the points page aren't fully usable with a screen reader. The spin box reports its value only as a name-like string. Assistive tools that look for text or a numeric value with a range find nothing. The previous/next arrows under the stepper have no proper names, so a pointer user on a screen reader hears nothing useful. The arrows should be named in the window's current language (German by default, English when switched). The stepper should expose its shown text and its numeric value, minimum and maximum, so screen readers can announce position within the range.

Today AccessibleUpDown is a plain QAccessibleWidget with the SpinBox role. It overrides text() and announces value changes through a QAccessibleValueChangeEvent in step(), but it implements neither the text interface nor the value interface. A SpinBox without a value interface is a half-described control. The two QToolButton arrows created by makeArrow take no focus, but a pointer can reach them. They carry no language-aware accessible names, so a test that walks the tree and demands a name on every button fails on them.

I'll have AccessibleUpDown also derive from ReadOnlyAccessibleText and QAccessibleValueInterface, with interface_cast handing out both. shownText() returns valueText(). The numbers come from new value(), minimum() and maximum() on UpDown, which setValue(value, minimum, maximum) fills. setCurrentValue is a no-op because the value is only stepped, and the minimum step size is 1. I could derive the number by parsing the value label, but the address stepper shows a letter from AddressChars. So the page owns the number and pushes it in. PointsPage calls setValue in layOutRows and after each stepAddress and stepProduct. The address range is 0 to addressCount − 1, and the product range is 1 to productCount.

For the arrows, UpDown gets setLanguage, which sets their names from StepperArrowName. The constructor calls it with German so they are never unnamed before the page refreshes. refreshCaptions then passes the current language to both steppers. A test should walk the accessible tree in each language and check the following: every button and spin box has a name, no name is drawn from the other language's texts, and value controls expose a value interface whose current value lies between minimum and maximum.